When an installed tarnel runs as root, or from a prefix the user owns, it writes its program data next to its own binary in PREFIX/bin, because that folder happens to be writable. An installed program should always keep its data in the user data folder, while build trees keep writing beside the executable.

Today ResolveProgramFolder keeps the executable's folder whenever writableFolder says it can be written, and falls back to UserDataFolder otherwise. Writability is a poor sign of "system-wide install". Root can write /usr/bin, and a user-owned prefix is writable too, so files land in bin. What actually marks an installation is its data folder sitting beside it: PREFIX/bin plus the GNUInstallDirs path ../share/tarnel. I'd rather not hardcode that relative path, so the build supplies it as TARNEL_DATA_FROM_BIN, and a #error catches builds that forget it. I'll add InstalledDataFolder, which joins and lexically normalizes the path and returns it without a trailing separator only if is_directory holds. ResolveProgramFolder then requires it to be empty as well as the folder being writable.

Edge cases: an empty executable folder gives empty, a share/tarnel that is a regular file is not an install, and a bin without share is not an install. A test should cover a build tree, a bare prefix, a real prefix and the file case, all writable, and check both functions. The header comments need updating too.